The host buffer wrapper in this header doesn't follow the project's style. It uses two-space indentation, and its members carry a leading underscore. Other plug-in sources are moving to four-space indentation and trailing-underscore members. This class should match them so the code reads consistently, with no change in behaviour.

HostBuffer is a small RAII holder for a buffer the host hands out. It keeps a reference to the HostParamBlock, the BufferID and the data pointer, and exposes data(). Right now it is indented by two spaces and names its fields _block, _id and _data. The surrounding sources are being reformatted to four-space indentation, and the newer framework code appears to prefer a trailing underscore. So this class stands out. The fix is to re-indent it and rename the fields to block_, id_ and data_.

Renaming instead of only re-indenting means every use has to follow. The constructor and destructor definitions, probably in the matching source file, still need a look so they refer to the new names. data() keeps its name and its return value, so callers are unaffected. No test should change. Existing decode tests that allocate through the host should pass as before, and a clean build confirms no old name was missed.